Label runs are tested against letter-sized sheets, but nothing checks that a sheet taken from the installed glabels template library prints correctly. Users in A4 countries pick stock such as Avery L7160 from that library, so we need assurance that such a sheet comes through end to end. Printed to PDF, it should give a page of A4 size, and the first records' names should land inside their own label cells on the sheet's 3 × 7 grid. Where glabels-data is not installed, the test should skip with a hint to install it rather than fail.

The existing test PrintedToPdfTheNamesLieAtTheirPositions already proves the pipeline for a hand-built sheet `s`. It prints through TPdfPrinterService and TReportPrinter, with TLabelRun attached. It then reads words back with reportpdf::words and checks that each of Adams, Baker and Clark starts at its labelOrigin y, and that its x lies inside the label's width. What it never touches is a setup produced by TGlabelsTemplates. That conversion from glabels geometry (page size, label size, layout grid) into our setup struct is exactly where an A4 bug would hide.

I want a sibling test that loads the library from TGlabelsTemplates::defaultFolder(), finds Avery L7160 and assigns its `sheet` to o.setup. The rest runs the same way. I reuse options() and the fixture's surface and session table so the records are the same three names. The library is an external package, so when find returns null I use GTEST_SKIP with a message pointing at scripts/install-deps.sh. A build without the data should not go red.

The assertions should pin down the page itself and the grid. The page count is one, because 21 labels easily hold the fixture's records, assuming it has only a few. The page measures about 595 × 842 points, with a tolerance of 1, which shows prepareJob honoured the A4 paper size from the template rather than defaulting to letter. For the positions I compare against o.setup.labelOrigin(index) and o.setup.LblWidth, not hard-coded millimetres. That checks TLabelRun's placement against whatever geometry the template yielded. Adams, Baker and Clark fill indexes 0–2, the first row of three across, so the x check shows the columns advance by the template's pitch. The y check, with the same 0.1 inch tolerance, catches a wrong top margin.

The only other change is including TGlabelsTemplates.h in the test file. That header should already exist alongside the library reader; it still needs a check that the test target links against it.